When dialogs are cascaded and a window has no frame, as under the headless toolkit, each new dialog opens exactly on top of the previous one instead of being offset. Cascading should still produce a visible step for frameless windows, so stacked dialogs stay distinguishable.

CResizableDlg::Cascade works out its step from the difference between the remembered rectangle's height and the client area's height. It divides that by two when the dialog has a menu, on the assumption that the difference is title bar plus menu. For a normal framed window this gives about one title bar's height. A window drawn without a frame, such as the headless toolkit's, has no non-client area, so the difference is zero and the cascade never moves anything. A negative result would be just as wrong.

I want a floor instead of a special case for the headless toolkit. Whenever the computed step is zero or less, I fall back to the pixel height of a standard title bar, 19, kept as a named constant near the top of the file. Positive steps from framed windows stay exactly as they are. A test should check that a frameless dialog cascades by that fixed amount and that a framed one still uses its measured step.